The expected-links set in the graph mapping capture test lists every port of stream C one by one, with comments scattered between entries. This is long and easy to get out of step with the ports. The expectation should read compactly while checking exactly the same links.

The test builds `expected` as a literal set of PortLink pairs. The mic port feeds channels 1 and 2. `s[0]`→3, `s[1]`→4, and `m[0]` goes to 3, 4 and 5. Then each of `r[0]` through `r[5]` is spelled out to 5, with three inline comments explaining the groups. The `r` entries are really just "every port of r goes to 5". Writing them out hard-codes how many ports r has, and the list drifts if that count changes. I'll keep the few irregular links as a short literal, collapse the comments into one above it, and add a loop that inserts `{port, 5}` for each port in `r`.

The equality check against `links` stays exactly as it is, so the test still pins down the full set: mic to both stereo channels, left to left and right to right, the mono player to both channels, and the exclusive stream mixing everything except A (B and all of C, not the service) into channel 5. If r has the six ports the old list named, the loop gives the same set. The other files' refactors are independent cleanup and need nothing from this test.